When a song plays through the built-in synth, which renders on the shared audio output, the MIDI timer runs on its own thread. That thread wakes all the time, and its events land on block boundaries rather than where they are due in the sound. Timing should follow the audio clock instead.

Today OpenDevices only opens the outputs, and the timer always runs on its own thread. MMTimerTimer calls Tick with FTimer.GetElapsed() and takes no lock. Once the timer can be paced by the audio output, this callback may run on the audio thread. That thread must not block on FLock while the owner holds it, because the sound would stall. So I use try_to_lock and skip the tick when the lock is busy. The next tick's GetElapsed then covers the time that was missed, so nothing is lost. A plain lock would risk audio dropouts, and the owner could deadlock if it waits on the audio output while holding FLock.

In OpenDevices I enable pacing only if every output that opened reports RendersOnAudioOutput. One output that sounds elsewhere, such as a hardware port, keeps the thread. Null entries are skipped. If no output opened, paced stays false. The timer itself still needs a thread fallback for when no audio device is open, and SetAudioPaced only takes effect from the next start. Tests should pin down the choice made for mixed outputs against all-synth outputs, and check that a tick skipped under the held lock loses no elapsed time.